Adding a very long list of source items to the store is far slower than it needs to be. Each path is hashed again inside the store, its look-up builds a throwaway list of candidate rows, and the path index keeps a full key beside every row. Adding one million paths should take seconds rather than minutes, with the index using little memory. A path that is already saved must still fail the whole batch with "Two source items have the same path", and in that case nothing may be appended.

Today `m_sourcePathIndex` is a `RowIndex`, a `KeyIndex<int>` keyed by `sourcePathKey`. `rowsWithSourcePath` returns every row filed under the hash, including dead rows, stale rows and rows of other paths. `hasLiveSourcePath` then copies that list into a vector and compares each row's text. `appendNewSourceItems` interleaves checking and appending, path by path. When it finds a repeat, it kills every row it has appended so far and compacts the table. Every path is hashed on the store's thread, while the store lock is held.

Most of that cost is avoidable. The source item table can read any row's path back and hash it again, so the index needs no keys at all. I am replacing it with `HashedRows`, an open-addressed table of row numbers. Beside each row it keeps one tag byte: the top seven bits of the hash with the high bit set, so that zero can mean a free slot. A look reads the tags and compares the full text only where a tag matches, through `sourcePathIs`. I could have kept `KeyIndex` and only dropped the vector. But its per-key storage is what makes a million-entry index large and scattered, and one flat array of tags and a parallel array of rows can be prefetched. `reset` leaves the row array uninitialized, because only slots with a tag are ever read.

The hash moves out to the caller. `sourcePathKey` becomes public and takes a `QStringView`, and `appendNewSourceItems` receives the keys in a span beside the paths. The caller can then work out the keys on the look-ahead threads that already examine each path, and a size mismatch fails with InvalidArgument. Checking and appending are split into two passes. The check pass runs only when `liveCount() > 0`, and it prefetches the index slot 16 keys ahead. Because a failure now comes before anything is appended, the kill-and-compact rollback disappears. The price is that the store no longer notices repeats within the list itself. The callers must guarantee that the paths differ from each other, and that still needs a look at how the batch deduplicates them. For the same reason the path column can take a distinct push, `pushDistinct`, which skips the shared-text search; probably `appendSourceItem` should use it.

Rows are never taken out of the index. If a row's path changes, `set` files it again under the new key, and the old entry stays behind. Looks for other values pass that entry by, because the text comparison fails. `rowsWithSourcePath` can therefore promise exact matches only, though it may still include dead rows and repeats. Growth happens by reindexing. `indexSourcePath` rebuilds with room for twice `rowCount()` when the 3/4 load limit is reached. The row being set is already in the column by then, so the rebuild covers it. `reserveSourcePaths` rebuilds ahead of a batch. The rebuild visits the column text, which may come back as either a `QStringView` or some other type. The key must come out the same in both cases, so a `QString` conversion of the other type has to hash like the view. An empty index, with `m_slots` at 0, answers no and ignores prefetch.

`set` and `indexRow` both route through `indexSourcePath`, so updates, loads and compaction keep the index in step. Since `clear` resets the index to an empty table, the next add will rebuild it.

Tests should pin these cases down. A batch containing a saved path fails with AlreadyExists and leaves the row count unchanged. A dead row's path can be added again. Renaming an item makes the old path free and the new one taken. `rowsWithSourcePath` returns only exact matches. Appending well past 64 rows, one at a time and in batches, keeps every path findable across rebuilds. An empty table accepts a batch without any look.